A register exchange that gets a reply starting like a frame (magic EF BE plus a length) keeps waiting until the whole frame has arrived. If the length is wrong or the rest never comes, the caller is held until the time-out, or indefinitely with an infinite one. Exchanges should instead return what has arrived when the reply is first read. Bytes of a short frame that arrive later must still never be returned as the next reply. A reply followed at once by a peer close should be returned, not lost. The time-out should count from the end of the send.

Today Exchange loops until ReplyComplete is true. When the first bytes look like a frame, that means reading the 6-byte header, computing kFrameOverhead plus the little-endian length, and waiting for that many bytes. ReplyLimit also caps each recv at the frame size. The deadline is taken before the request is sent, so a slow send uses up reply time. In ReceiveReply, a recv that returns 0 ends the loop with n == 0. That path then treats the connection as closed by the peer, even if reply bytes were read just before, so a reply that arrives together with the close never reaches the caller.

The cause is that frame completion is trusted to the length field. One way out would be to keep waiting but cap the frame length. That still stalls on any frame that is cut short, and it keeps the exchange tied to a header it cannot verify. Instead I'll have the exchange return once it has any bytes: the loop runs while got == 0, and ReceiveReply reads whatever the socket holds, up to capacity. The old guarantee that a split frame's tail is never taken for the next reply still has to hold. So after the exchange I record in reply_tail how many bytes of a short frame are still due, using a FrameTail helper. It returns 0 unless at least the header arrived and it starts like a frame.

Those tail bytes can show up in three places, and each must reduce the count. The first is the FIFO the receiving thread fills; Exchange discards it before sending, so I subtract whatever zt_buf_discard reports. That relies on its return value being the number of bytes dropped, which still needs a look. The second is DrainSocketLocked, which subtracts each chunk it reads. The third is a new SkipTailLocked at the start of ReceiveReply. It reads and drops tail bytes before the real reply is read. DropTail clamps at zero so that over-counting cannot wrap the unsigned counter.

The awkward case is a peer that abandons a frame and sends a new one. Blindly dropping reply_tail bytes would then eat the start of a real reply. So SkipTailLocked first peeks with MSG_PEEK, and if the peeked bytes start like a frame, it clears reply_tail and leaves them in place. Only otherwise does it consume them. Its return value follows recv: 0 means a close, negative means errno, and 1 means done. That way ReceiveReply's close and error handling still works when the tail itself runs into EAGAIN, a close or an error. EINTR is retried on the peek there and in the main read loop.

For the close-after-reply case, ReceiveReply remembers the count it started with. It returns the reply whenever got grew, even if the last recv saw a close or an error; the receiving thread will meet the close again afterwards. The deadline moves to after the send and the disconnect check. The header comment on Exchange no longer claims that frames are awaited whole, and the header gains reply_tail, DropTail, SkipTailLocked and sys/types.h for ssize_t.

Tests should pin down several things. A reply sent together with a close, with the peer corking its socket so both arrive at once, comes back with its bytes and a last error of 0; the next exchange then returns 0. The leftover cases should use a frame as the second reply. They should cover splits at several points, and a next request sent at once while the rest of the first frame is still coming in. In every case the second exchange must return exactly the second frame.